Saving a record right after it was written can fail or waste bandwidth. For about a second the server may report only a weak tag, which If-Match never accepts, so the whole body gets uploaded again and again. Saves should wait cheaply for the tag to settle instead.

Today `save` sets a `settleUntil` deadline from `account_.settleTimeout` and then loops on PUT with If-Match. When a record was written less than a second ago, the server can hand back a weak tag ("W/" prefix). If-Match refuses weak tags, so each attempt resends the full body until the tag turns strong. For a multi-megabyte record that means a lot of wasted upload. Before the PUT loop, and only when `expectedTag` is set, I poll with HEAD requests with `readBody` false. I sleep 200 ms between polls. I keep waiting only while the reply transferred, is 200, is weak, normalizes to the expected tag, and the deadline hasn't passed. Anything else breaks out to the normal PUT path, which still handles conflicts and errors.

The transport also has to change. HEAD replies announce the full body size, so with readBody false the max-file-size cap must not be applied, or large records get rejected. A test should save a 3 MiB record and read its tag over a small byte budget. It should then save over it immediately with the first tag, which must succeed, and a stale tag must still conflict.